The test sources are formatted unevenly. Some lines run past the column limit the rest of the tree keeps to, while others wrap early for no reason. A lambda packs two statements onto one line, and the include order is not consistent. I want every file to look the way the project's formatter would leave it, so that later reviews show only real edits and not layout churn. Behaviour must not change at all.

In this identity-case test file, three spots break the shared layout. `WriteSelection` is a one-line function body that no longer fits the column limit. The `set` initialiser in `AclAndAttribute`, which chains `acl != nullptr` with `acl_set_file(...) == 0`, is also too long. And the `prepare` lambda of the `staleTemporaryFileOfOurs` case crams a `LangWrite::WriteFile` call and `return true` onto one line inside a designated initialiser. None of this is wrong code. It just differs from what the formatter produces, so anyone who runs the formatter later gets unrelated noise mixed into their edit. I'll let the formatter decide the layout instead of wrapping by hand. That keeps it consistent with the other files being reflowed in the same pass, where over-long lines get split and needlessly split lines get joined.

The edge cases here are about meaning, not layout. The `.inPlace = false` field and the order of the designated initialisers must stay as they are. No string literal may be split in a way that changes its bytes, and the lambda still has to return true after it writes the ".tmp" file. Since only whitespace moves, there is nothing new for a test to pin down. The existing identity cases should pass unchanged, and running the formatter over the file again should leave it untouched.